Several test files script the program's message box the same way: a step for "mb_Dialog" that copies the text of its "label" into a string and then clicks "pushButton". The same block is written out by hand in the dialog tests and the study-slots test, and kept as a private helper in the login test. The tests should share one way of reading and dismissing the message box, so that a change to the box touches a single place.

Today each test that expects a message box builds its own step. In tst_Dialogs the choose, newfolder and newfile tests each add an "mb_Dialog" lambda that stores the label text in a captured string and clicks "pushButton". tst_studyslots::ddupdate does the same. tst_login holds the same logic as a static readmessage(DialogDriver&, QString*) helper. All of these copies work identically, so the box's object names ("label", "pushButton") are spread across several files. The driver already offers shared steps like click and titleclose, so a message-box step belongs beside them. I'll make readmessage(QString *text) a DialogDriver member next to titleclose, with a header comment. That means including QLabel in the driver source. Then I drop the login helper and its declaration, and route every call site through driver->readmessage or driver.readmessage.

The lambda has to capture the pointer by value, not the caller's reference, because it runs after readmessage has returned. That matches the login helper. The callers pass the address of a local that lives until the driver finishes, as they do now. The order of steps must not change. Each call stays in the same spot in the sequence, before any following fd_Dialog or newDialog step, and keeps its existing condition (message non-empty, refused, and so on). No behaviour changes, so the existing tests that compare the shown text against the expected message are the check. They should still pass unchanged, and the login tests in particular confirm the move of the helper.